The list box and the canvas each draw their own keyboard-focus ring and each repaint themselves on focus in and out. The code is copied between them, so the two can drift apart, and any new focusable control would need a third copy. The list box also keeps its text colour in a private field instead of the widget's palette, unlike how other controls handle colour. I want one shared focus ring that looks the same on both controls. I also want the list's text colour to live where the rest of the toolkit puts colour. Row painting should look and behave as it does now.

Today ListWidget derives straight from QAbstractScrollArea. At the end of paintEvent, when hasFocus() is true, it draws a 2-pixel ring in the active Highlight colour, inset by one pixel on the viewport rect. It overrides focusInEvent and focusOutEvent only to call viewport()->update() so the ring appears and disappears. CanvasWidget does the same on its own rect and calls update(). These are two copies of one behaviour, kept alive by two pairs of event overrides and the QFocusEvent includes they need.

I'll move this into a small mixin template, FocusRinged<Base>, beside the other widget helpers in WindowWidget.h. Listbox already includes that header, and Canvas will need to. The mixin owns the focus-in and focus-out repaint, and it offers drawFocusRing(painter) for the widget's paint code to call last. I prefer this to a free function taking a widget: a free function would still leave every widget writing its own focus overrides, and those overrides are the part that is easy to forget. The edge case is the scroll area. It paints into viewport(), so calling update() on the outer widget may not repaint the viewport. The ring must also follow the painter's device, which is the viewport rect for the list and the whole rect for the canvas. I still need to check that the mixin handles both, or I'll lose the ring on the list while the canvas keeps working. The comment in paintEvent should still say why the ring matters: keys go to the list while it shows.

The text colour is a separate issue. Listbox::Impl holds std::optional<Color> textColor. paintRows uses it for ForeColor only on unselected rows and otherwise falls back to the palette's Text or HighlightedText. If setTextColor writes QPalette::Text through WidgetFont::setColor instead, paintRows can always read the palette. Selected rows still take HighlightedText, so that behaviour stays. Unselected rows pick up the user's colour because it is now the Text role. The optional field and its include can go. I need to confirm that WidgetFont::setColor sets the role on a palette the widget actually paints with. The row painting reads palette() on the scroll area, not the viewport, so the colour has to be set there.

Other files are being tidied alongside this. PopupMenu and TextField are moving to a shared fitted-height helper, and Label's include order is being cleaned up. None of that affects the list box, but Canvas has to change at the same time as the focus ring, or the helper has only one user.

A test should check three things. First, focusing the list shows the ring and blurring it removes it, for both Listbox and Canvas. Second, after setTextColor, unselected rows report that colour in the Graphics handed to Event_CellTextPaint, while selected rows still get the highlighted-text colour. Third, with no colour set, rows use the default palette Text as before.